The soak test's memory check is too weak to catch a real leak. It only compares resident memory after the first 50 of 300 random operations with the end, and it allows 128 MB of growth. Undo levels keep filling well past that point, so a leak of one picture per drawing could hide inside the allowance. I want a check that fails on such a leak and also puts a ceiling on the program's total footprint.

Today the soak runs kOperations = 300 random operations. It samples resident memory after kWarmUp = 50 of them and again at the end. It expects the growth to stay under kGrowthBoundKb, which is 128 MB. The comment assumes the first drawings fill the buffers and caches, about 150 MB at 1920 x 1080, and that afterwards only the undo levels (at most 50) and the shapes grow memory. The undo levels are the weak point. After only 50 operations they are probably still filling, so legitimate growth takes up much of the 128 MB. A leak of a full-screen picture per drawing could then fit inside that generous allowance.

My fix is to move the first sample to halfway, kOperations / 2. By then the buffers, caches and undo levels are almost surely saturated, and only shapes on the page should add memory, slowly. With that baseline I can tighten the growth bound to 64 MB. That is still loose enough for shape data but far below what a per-drawing picture leak would add over 150 operations. I'd rather not just keep a late sample with the old 128 MB bound, because that leaves too much room. Growth alone also says nothing about a program that starts out bloated. So I add a second check, kTotalBoundKb at 512 MB, on the final resident size. That is comfortably above the 150 to 250 MB the overlay legitimately uses.

The printf already reports both samples and the growth bound. The new EXPECT_LT on the total sits next to the growth check, and the header comment is reworded to say memory stays within bounds.